When definitions are compared, each changed-definition record in the JSON differences output gives its kind, property and both values, but not the schema its element belongs to. Two tables or columns with the same name in different schemas therefore look alike. Each such record should also carry the element's schema (for a column, its table's schema).

Today WriteDifferencesJson adds Kind, Property, Value1 and Value2 to a record only when d->Property() is non-empty, which marks a changed definition. The difference object has no schema for these records. DefinitionChanged builds it from its own texts and never gets the element's schema, so the writer has nothing to print. I would rather carry the schema on the difference than have the JSON writer look up the metadata element again. That way every consumer of cDifference can read it through one accessor. Once that exists, the writer adds a "Schema" entry inside the same block, next to Property.

Upstream, DefinitionChanged takes the schema as a final argument with an empty default. CompareElements passes a.Schema, and CompareColumnPair passes the table's schema, aTable.Schema. Where a side does not know its schema, the field stays an empty string rather than being left out. A test should give the snapshot a schema line, compare column definitions, and check that every record reports "sales" alongside FieldTable "orders".